When an older city search is answered after a newer one has started, the caller is told "not found". If the older search failed outright, that answer shows up while the newer search is still running, so the UI can report failure for the city the user actually typed. Callers need to tell an overtaken search apart from a real miss, so the UI ignores the stale answer and waits for the newer one.

Right now `setCity` reports through `std::optional<QString>`, so it can only say "found X" or "nothing". Inside the reply handler the staleness check (`search != searches_`) only runs when a place was parsed. Then it drops the place and reports nullopt with the problem "a newer search was started". A stale reply that failed or parsed to nothing never reaches that check and goes out as an ordinary "not found". Either way the caller can't tell a superseded answer from a miss, and it gets that answer while the newer search is still in flight.

I'll change the callback to take a `CitySearch` result with an outcome of found, notFound or superseded. The staleness check moves to the top of the handler, before `failureOf` or parsing. A stale reply then never touches settings, never logs "found nothing", and answers superseded in every case. A small local `answer` lambda keeps the null check on `done` in one place. The override in the header and every caller have to move to the new type. Tests go through `search()` and compare against `CitySearch::found(...)` or a default-built notFound. The test for overtaken searches should run the older reply twice, once finding a place and once finding nothing, and pin that both answer superseded and leave the newer city stored.